The level panel is currently reached through three separate interfaces. The rules use LevelPanelHooks, the map uses PointPanels, and the scene uses LevelInterface. Whoever implements the panel, including the test fakes, has to inherit several of them and be wired in more than once. I want the rules and the map to reach the panel through the same interface the scene already uses, so there is one panel contract to implement and keep in sync.

Right now LevelBonuses::RefreshBonusSlot pulls rules_.Hooks().panel as a LevelPanelHooks* and calls UpdateBonusButton on it. LevelTasks does the same for UpdateTaskButtons and UpdateTimeBar. The map side reaches OpenPanel and ShowEmptyPanel through a separate PointPanels pointer. One option is to keep the small interfaces and have LevelInterface derive from them. That still leaves three headers and two hook slots that mean the same object. I would rather fold those methods into LevelInterface, retype LevelHooks::panel and the map's panels hook to it, and have these files include level/scene/LevelInterface.h. Behaviour in RefreshBonusSlot does not change: a null panel still means nothing is updated.

Every implementer of LevelInterface now has to provide the panel methods. FakeLevelWindows gets OpenPanel, HidePanel and ShowEmptyPanel. The rules-test FakeHud must implement the whole interface, including the scene-only calls. The fake world setup no longer sets hooks.rules.panel, and how that hook gets filled there still needs a look. Tests should confirm that the bonus refresh counts, the time-bar messages and the empty-place panel calls still arrive at the single object.